Statements on the database session have no running-time limit, and a new connection only gets the engine functions the stored SQL calls. It is never given the session's time zone or message level. A runaway query can therefore hang the program on either engine. I want every statement bounded by a configurable number of seconds. On the embedded engine an overrunning statement should be interrupted, and callers should be able to tell that this happened.

Today the dialect interface offers InstallFunctions(QSqlDatabase&), which only registers the engine functions on a new connection. It has nothing for session settings such as time zone or message level, and nothing for a time-out. I am widening that hook into PrepareConnection so that one call makes a connection fully ready. I am also adding ApplyTimeout(db, seconds) to the dialect. The two engines cannot share one mechanism. The server engine enforces its own statement_timeout. The embedded engine has no such setting, so its time-out has to come from a progress handler that checks a deadline and interrupts the statement.

For that I am adding TStatementDeadline, an RAII guard that stores the previous deadline in m_prev and restores it on destruction, so nested guards behave. Copying is deleted. Statements run on one thread, one at a time, which lets a single deadline serve every connection rather than one per connection. Expired() reports whether a statement overran, so callers can tell an interruption apart from an ordinary error. Each dialect implementation and every caller of InstallFunctions still needs a look. Tests on both engines should check two things: that a long statement is cut off near the limit and reported as expired, and that an inner guard restores the outer one.